While a volume mounted under a synced folder is away, anything the user writes into the bare folder under the name of one of the volume's records is treated as that record's object. A file can then be uploaded over the volume's file on the server. A folder at a file's name can even get the volume's file removed first. The bare folder's object should instead be set aside under a conflict name and uploaded as new, and the volume's record should keep its name, ids and side. The same mistake must not happen when the mount state changes while an upload is being read.

Today the mount rules are scattered. `Hidden(mp, side)` says whether a record is hidden below a kept mount point, and `DiskAndRecords` works out the hidden side inline. `MarkSide` decides a record's side after the write: it checks with `lstat` whether an object is on disk now and marks the side present now. Nothing stops the upload from trusting a record whose object is on the absent side. So when the volume holding `/up/m/a.txt` is away and the user writes a new `a.txt` in the bare folder, the upload sees an existing record with ids and sends the new content over the volume's object. If the new object is a folder where the record is a file, the kind mismatch probably leads to a remove of the volume's file first.

The root cause is that every operation either applies its own reading of the mount rule or applies none. I want one answer that every operation asks for and acts on. `Judge` gives a `Standing` with `kFree`, `kPresent`, `kHidden` or `kKeptForServer`, built from the innermost kept mount point above the path. `Ask` reads the kept mount points and the record's side from the database. A path with no record counts as present, because whatever is there is new on the side that is there now. `Present` and `Absent` replace the inline ternaries, so `DiskAndRecords` can list the hidden records with `Absent(*within)`.

I am not patching `Hidden` into the upload alone. That would leave the removes, the download merge, the rescan and the expansions each with their own variant, and they would drift. Asking the gate is also what lets a hidden record be handled explicitly: the upload should move the bare object aside to a conflict name and upload it as new, never touching the volume's record.

The second problem is timing. `MarkSide` marks by the state at write time and guesses with `lstat`. If the volume goes away or comes back between reading the object and writing the record, the mark can describe the wrong object. So `MarkSide` now takes the `Standing` that was answered at the read and uses `read.present`. It does nothing for `kFree` or `kKeptForServer`. It leaves a `kKeptForServer` mark that a remove set in the meantime. The upload also has to ask again before sending. If the answer differs from the one at the read, it sends nothing and gives the event back with `ERR_INT`, logging "changed while it was read", so the next pass can judge it afresh.

The edge cases are these. A folder over a file must not turn into a remove followed by an upload. A record with no row must not be seen as hidden. An away mount point added mid-upload makes a previously free path bare-side.

The tests should pin this down, parameterised over a file and a folder-over-a-file. There must be no `upload` or `resume_upload` and no `remove`. The original path must be vacated and a conflict sibling must exist, holding the written content for the file case. The volume's record must still have `syncID` 5, `fileType` 0 and side `kVolume`. A second test adds the mount point from the upload-hashed hook on the first pass only. The first run should return `ERR_INT`, log the message, send nothing and leave `syncID` 0. The second run should return `ERR_OK` with the hook called twice, a non-zero `syncID`, and side `kBare`.